User-defined functions do not work in this build. The "#" commands (define, undef, include, savedef, viewdef, loaddef) only answer that they are not available, calls of definitions are never expanded, and a definition file dropped on the console does nothing. The feature should work again, and an expansion that grows too long should be reported to the user instead of being evaluated.

Today DefinitionHandler prints "not available in this build" for every "#" word, and ExpandDefinitions hands the command back unchanged. I want both to delegate to the userdef module. Expansion can fail when the result would be too long. The console has to print that error and then stop, so ExpandDefinitions in this header changes from returning std::string to returning std::optional<std::string>, which is why it now includes optional. I report the error inside ExpandDefinitions and give back nothing, rather than passing an error string through. Otherwise each caller would have to tell an error apart from a real expression.

Both callers need updating. OnEnter must not add ")" or route to the roots handler when nothing comes back. RunEvaluated must return early. Dropping a file needs a new LoadDroppedDefinitions entry point that OnDropFiles can call; it clears the box and loads the file. Tests should cover an over-long expansion producing the error with no evaluation, and a dropped file loading its definitions.